Each HTML page importer (the first chart layout, the second chart layout, entries) reads the page off disk on its own. Each one also works out the page's track and date, builds the path and writes the page name and folder into the shared import state. The first chart importer even forwards pages of the second layout itself, and it takes the card path, track and date as loose arguments. Bad-race messages and comments read the page name from global state. I want one place to open a page and decide which importer gets it. The importers should then work on that page's already-read text and its description, with no globals, and always close the card file.

Right now importchart takes a raw buffer holding the page name and receives folder, track, date, card path and a FILE*& from its caller. It copies the name and stores it in importstate.pagename and pagefolder. It runs pagetrack, builds a path with pagepath and calls readpage. After that it checks for kChartMarker or kChartVendorHost, and if kChart2Marker is present it rewrites the buffer back to the name and calls importchart2. importchart2 and the entries importpage repeat the same preamble. chartbadrace and readcomments get the page name from importstate.pagename, so log messages depend on whatever page was set last.

The root problem is that the page description is scattered and held in globals. The fix is to describe a page once, as a PAGE with path, name, track, named flag and cardpath. Something above the importers, probably importpage, reads the text and dispatches on the markers. Each importer then takes (const PAGE&, char* text). I could keep the current signatures and only stop writing globals, but then the name copying and the buffer reuse between layouts would stay in three places. I could also leave the chart2 forwarding inside importchart, but that keeps one importer knowing about another. With this split, importchart assumes it has already been handed a first-layout page. That means the marker check and the chart2 forwarding leave it, and the header comment has to say the dispatcher does that now.

Inside the chart importer, importrace and startchartrace take the PAGE instead of track, named and path. chartbadrace takes the page and logs page.name. readcomments gets page.name.c_str(), and that function's own signature has to change to match. movetorebuild gets the page, since it probably moved files based on importstate.pagefolder before. Chart2 and entries follow the same pattern. The entries card path comes from page.cardpath, which replaces its own kEntriesCardFolder construction. I need to check the remaining movetorebuild callers and every place that read importstate.pagename.

For the card file, importchart currently receives an already-open FILE*& and closes it only on the normal path. An early return on kTransferInterrupted, or when kRaceMark is missing, leaves it to the caller, or leaks it. I'll open it inside importchart from page.cardpath through platform::realPath with "wb", and hold it in a unique_ptr with fclose as the deleter so every return closes it. It is opened only after kRaceMark is found, so a page with no races does not empty an earlier card. If the open fails, it logs "Card file %s cannot be written" and the import continues with a null file, which storechartrace already accepts, since chart2 passes nullptr. The pack step still runs only when the file opened: reset first, then packcardfile with page.track.date and page.track.letters.

There are edge cases. An empty cardpath means no card. An unnamed page still goes through startchartrace, which logs the bad race with the "code date-number" key and refuses it, as before. The interrupted-transfer return now closes the card without packing it, and that matches the "packed only once the whole page went in" intent.

Tests should cover a few things. A bad race should log "BAD RACE in <page.name>" with no global set. The card file should be closed and left unpacked when the transfer is interrupted partway. A page with no race mark should go to kInvalidFolder and never create a card file. A normal page should produce a packed card at page.cardpath. Existing tests that call importchart with the old arguments need to be updated to build a PAGE and the page text.